Opening a large result set is slow. Loading the global results reads, sums and splits the percents, dirs and dir-sizes files one after another, and only then walks every line of all three to check them. With around a million folders the wait is roughly the sum of all three files plus a full validation pass. I want loading to take about as long as the largest file alone. Nothing else should change: the same files are accepted or refused, the same error text names the same file and line, and the interrupted-save fallback keeps working.

Today `LoadLists` calls `LoadList` on each path in order and stops at the first failure, recording that path in `failed`. `TResultStore::LoadGlobal` then calls `CheckResultLists`. That function first refuses mismatched line counts. Otherwise it runs one loop over the lines, checking on each line that Dirs is not empty and is ordered after the line before it, then that DirSizes parses as an int64, then that Percents is percent text. Everything runs on one thread, and the checking is a second pass over data that has just been read.

Most of that per-line checking only looks at one list. So I can split it into a per-list "first fault" function and run it right after each list loads, while the data is still warm. I'll run Dirs, the largest file, on the calling thread, and Percents then DirSizes on one extra `std::thread`, joining before anything reads the results. Each task writes only its own slot in `loaded` and `faults`, so no locking is needed. Only one extra thread, not three, because two small files together should roughly match Dirs. After the join I scan `loaded` in index order, so `failed` still names the first bad path. One behaviour does change: all three files are now read even when an earlier one fails. That is harmless, because the load is refused anyway.

The per-list faults then have to be combined so the message matches what the old loop produced. The old loop reported the lowest failing line, and on a single line the order was Dirs, then DirSizes, then Percents. So I'll pick the smallest fault line and break ties in that order. The line-count check must still come first, since a per-list fault past the shorter list means nothing when the counts differ. I'll keep `CheckResultLists` as a thin wrapper that computes the faults itself, because other callers probably still use it. The retry on `KeptFiles()` passes the same `faults` array back in, and it is fully overwritten on that run.

Tests should pin down the exact message in several cases: faults in different lists on different lines, where the earliest line wins; faults on the same line, where Dirs beats DirSizes, which beats Percents; and a line-count mismatch alongside faults, where the mismatch is reported. They should also cover a missing second or third file, where `failed` names the right file, and the interrupted-save path loading the previous set.